While a photo-frame device is being produced, its settings can still change. The pages keep editing their settings, and those later updates replace the settings the device started with. The device can then be written with settings that no longer match the photos and content it already took. A device that has left the waiting state should keep the settings it started with.

Today `setDpfConfig` always replaces `m_config` with a snapshot of the incoming config. Only after that does it check the device state: outside `STATE_WAIT` (or with no state) it returns early, so it skips `takeMenuGroups` and the group rebuild. A running device therefore stops taking new content but still swaps in the pages' live settings. Once a device is under way, every setting update it receives pairs fresh settings with stale photos.

I will read the state first. If there is a state and it is not `STATE_WAIT`, I log that the device keeps its settings and return before taking a snapshot. With no state at all, the snapshot is still taken and the function returns before touching content, as it does now. I am not moving the snapshot somewhere else, because callers still expect `setDpfConfig` to work while the device waits. The header comment needs to say that what the device took is kept once it leaves waiting. A test should start production, then change the page's settings, for example the photo count, and check that the flash reflects the settings taken at the start.